The port worker and the screen model both read the app's settings record directly while the UI thread edits it, so a reader can see a half-changed record. These threads should only see settings the UI has finished changing and handed over. The worker test rig needs the same treatment.

Today WorkerRig builds its PortWorker from the plain SETTINGS record it owns. The worker thread reads that record live while the test body, on another thread, may be poking fields such as lfFont.lfHeight. The production code is moving to a published snapshot. PortWorker and ScreenModel will take a LiveSettings wrapper, and the app calls Publish after each change. So the rig has to construct a LiveSettings over its settings and pass that to the worker instead.

Declaration order matters because members are built in the order they are declared. live must sit after settings, so it wraps an already initialised record. It must also come before worker, which is constructed from it. I'll add a comment on settings so readers know that edits only reach the worker once published. Tests that change rig.settings, such as the three-byte transmit test, will need a rig.live.Publish() call before starting the worker. The transmit test should then show that the published font height is what the worker actually uses.